The test that feeds a damaged or hostile catch-odds cache to the handler fails on and off. It counts every log line, so the version-query reply line can land in the wrong case or not at all. It should count only the cache's own lines, so the test passes every run.

For each damaged or hostile cache case, the test builds a ReportLog and a Handler, calls initWithScene(1), and then expects log.lines().size() to equal c.lines. Every handler also sends a version query. Its reply writes a line of its own, and that write happens on the transfer's thread whenever the reply arrives. The reply can fall inside the current case or show up in a later one, so the total count depends on timing. The cache checks themselves are fine.

I could make the test wait for the reply, or stub the transfer out, but either one ties the test to network timing or to the plumbing. It is simpler to leave out the lines that start with "reply of " and count only the rest with std::count_if, which means adding <algorithm>. I will cast the count to std::size_t before comparing it with c.lines. The checks on cachedDocument() and getNoCache() stay the same. The full log text is still printed when the count is off, which helps with diagnosis.